The lobby-services interface has gained a set of table-side services: the transfer-energy caption, the match-info browser, main-window placement and size, the level and match lists, the relogin, change-password and game-settings dialogs, the command window, energy exchange and the Ctrl key state. The recording test double does not implement them yet, so tests cannot build against it or script those commands. It should record each call and answer from a script. Tests also need to change state while a modal message box or dialog is open, the way the nested loop does.

Today the recording services class records message boxes and page dialogs. ShowMessageBox answers from m_MessageBoxAnswers, falling back to a default. RunWebDialog always returns the single m_WebDialogResult. That covers one page-dialog answer per test. It does not cover a command that opens several page dialogs in a row. It also cannot reproduce what happens inside a real modal, where the nested message loop can run server traffic and change state before the dialog returns.

The actions (caption, browser navigation, placement code, level and match lists, command window, energy exchange) are simple: each records its name and arguments. The getters (window width and height, Ctrl key) return fields, with 1024 and 768 as the size defaults, the same values the other stub uses. For the relogin dialog I reuse the existing m_LoginAnswers queue and return an empty result when it runs out. The change-password and settings dialogs return one fixed answer each, whose m_Ok defaults to false, meaning cancelled. The change-password record carries only the user name, never the passwords. RunWebDialog takes queued results from m_WebDialogResults first and then falls back to m_WebDialogResult, so existing tests keep working.

For the nested-loop case I add m_DuringModal, a one-shot callback. A private RunDuringModal moves it out and clears it before calling it, so a callback that opens another modal cannot run twice. It runs after Record and before the answer, in the message box, the page dialog and the three modal dialogs. Tests should pin down that it runs exactly once, that queued page results come before the default, and that the order of recorded calls is kept.